The folder walk keeps its own pool of listing threads, built from a mutex, a condition variable, an unbounded deque, a stop flag and a hand-written start and shutdown path. Several other parts of the project now share a common bounded queue and a thread group with cooperative stop, so this walk is the odd one out. It carries its own copy of the same shutdown logic, and its queue has no limit. The walk should use the shared pieces. Its queue should have a stated bound. Its names should say what the threads do rather than calling them "helpers". Its results must not change.

Today `Helpers` starts `count_` threads on the first `add`. If any of them fails to start with `std::system_error`, it stops the ones already running and sets `count_` to 0, so the walk lists every folder itself. Each thread waits on `wake_` until `stop_` is set or the deque has an entry. It pops an `Ahead`, skips it if `claim()` fails, and otherwise fulfils the promise with the listing or with the exception. The destructor sets `stop_`, notifies everyone and joins. None of this is specific to walking. It is the same queue-plus-threads shape the worker pool and the arriving-bytes writer are moving onto `BoundedQueue` and `ThreadGroup`, so I am moving it too.

The thread body becomes a loop over `queue_.pop(stop)`, which hands back an optional and ends when stop is requested. The claim-and-promise logic stays exactly as it is. Starting goes through `threads_.start`. A refusal replaces the `system_error` catch: I request stop, join whatever did start, set `count_` to 0 and return. After that `any()` is false, so `list_ahead` stops adding and `add` is never called again to retry the start. The explicit destructor and deleted copy operations go away. I declare `queue_` before `threads_` so that the threads are stopped and joined before the queue is destroyed, and I leave a comment saying so, because the member order is now load-bearing.

The queue needs a bound, `kQueued`. What can sit in it is what the walk keeps ahead. It can also hold entries the walk has already claimed and listed itself in `take`, which stay queued until a thread pops and skips them. That is why the bound is kept ahead in all plus as many stale ones, probably twice the walk's own limit. I discard the result of `push`. That is sound because an entry that never reaches a thread is still taken by the walk: `take` claims it and lists it in place. The same holds after a failed start, where nothing ever pops.

I considered keeping the hand-rolled pool and only capping the deque. That would leave one more private copy of the stop-and-join logic, which is what the other files are getting rid of. Moving to the shared pieces means this file no longer needs `<mutex>`, `<condition_variable>` or `<system_error>`. While touching it I rename `Ahead` to `ListingAhead`, `Helpers` to `ListingThreads` and `helper_count` to `listing_thread_count`, and update the comments that said "helper". The count rule stays the same: none on a single core, otherwise at most three. `Walker` only changes the names it uses.

Edge cases: a thread may be mid-listing when stop is requested. It finishes that listing and sets the promise, and only then does `pop` return empty, so no promise it claimed is left unset. Entries still queued at shutdown have no waiter, because the walk either took them or is gone. If `walk` throws partway, the `Walker` is destroyed with items still queued, and the stop token has to wake threads blocked in `pop` so the join cannot hang. That depends on `BoundedQueue::pop` honouring the token, which I should confirm.

Tests should pin down that a tree walked with zero listing threads and with several gives an identical result in identical order. A tree with more subfolders than the bound should walk without blocking the walk thread. A forced failure to start threads should fall back to walking alone. An error thrown by a listing on a thread should reach the walk through the future. Destroying a walker after an error partway should return promptly.